The give-away check lets a short one-word clue through when it is one half of a compound answer. For example, "Toe" is accepted as a clue for TOENAIL, which hands the solver most of the answer. Such clues should be flagged as revealing the answer, the same way "Airplane" is already caught for PLANE.

revealsAnswer already returns true when sharesStem matches. It then looks for runs of up to three adjacent clue words that build the answer. Nothing in it catches a single three-letter clue word sitting at the start or end of a longer compound answer. "Toe" against TOENAIL passes every current test. I'll add a narrow check just after the sharesStem test. It applies only when the clue is one word of exactly three letters, the normalized answer (whole) is at least six letters, and an isWord callback is supplied. It returns true if whole begins with that word and the rest is a dictionary word, or ends with it and the front part is a word.

Requiring the leftover to be a real word keeps chance prefixes from being flagged, such as a three-letter word that just happens to open an unrelated answer. The six-letter floor means the leftover is always at least three letters, so fragments like "a" or "ng" are never tested as words. Checking isWord first avoids calling an empty callback. In the test, I'll add "nail" to the word set and add a case where "Toe" against toenail is caught.